In a Wayland session, screen capture refuses to run and reports that it needs an X server. A Wayland-only desktop has no X server, so OCR-by-screenshot is unusable there. Capture should work in a Wayland session by letting the desktop take the picture. It should still report why when nothing can be grabbed.

Right now ScreenGrabUnavailable returns empty at once when a test grabber is set. Otherwise it accepts just the xcb platform and returns a "needs an X server" line for anything else. GrabPrimaryScreen falls through to QGuiApplication::primaryScreen. On Wayland a client cannot read the whole screen, so the grab has nothing to return. I can't simply widen the platform check, because the compositor decides whether the app gets a picture. The right route is the desktop's screenshot portal over the session bus. So in a Wayland session ScreenGrabUnavailable returns empty and lets the grab be tried. The portal itself then says whether it takes the picture.

I branch on IsWaylandSession after the test grabber, so tests still override everything. The portal call goes through GrabThroughPortal(QDBusConnection::sessionBus()). When the user cancels or the portal refuses, the grab must carry a null image plus a failure text in the new failure field, so callers can show it. The header comments need updating too. Tests should pin down three things: empty unavailability under Wayland, the grabber still taking precedence, and the non-xcb message outside Wayland.